Some RTF files have a word that keeps its whole group appearing in the middle of a group, after text the body already shows. Today that text ends up written twice on save. Such a group should only be kept when the word opens it. A stray word at document level or in very deep nesting should not mark text for keeping.

For KeptDocumentGroup and KeptAnchoredGroup, applyInBody always calls startDestination(RtfDestination::Skip). Then, whenever state.ownsDestination is set, it sets state.keep to 1 or 2. Keeping means the group is saved from its '{'. So if the word follows body text in that group, the text is both shown and kept. I'll first check that the word begins its group, via a beginsGroup(token) helper, and do nothing otherwise. startDestination is also changing: it now returns early in the document's own group and past the overflow depth. So ownsDestination alone no longer proves this word made the group a destination. It could be an earlier ownership, or state shared by deeper groups. I'll require state.destination == RtfDestination::Skip as well.

While here, KeptAnchoredWord's inline flush, builder call and code-page reset move into a keepAnchoredGroup helper. That helper probably does the same steps. Tests should pin down three things. Text before a mid-group kept word must appear once after a round trip. A stray kept word at document level must not keep the document. A kept word inside groups nested past maxStateDepth must leave the following text as text.